The saved-games record keeps a count of how many times the game program has run, but nothing gives a single, well-defined way to bump it when the program closes. Incrementing a signed 32-bit count past its maximum is undefined behaviour. The wanted outcome is a one-step increment that wraps around, so long-lived installs stay predictable.

The header already exposes LoadSavedGames, SaveSavedGames and ReadProgramRuns. ReadProgramRuns returns the program-run count stored at offset 20 of a file that passes its checks, or 1 otherwise. The count lives in TSavedGames::ProgramRuns as an int32_t. Callers that want to record a run probably write ++games.ProgramRuns themselves. On a value of INT32_MAX that is signed overflow, which the language leaves undefined. It also scatters the rule for when a run counts.

I'll add a small inline helper next to the load/save declarations. It converts to uint32_t, adds 1u and converts back to int32_t. Unsigned addition wraps by definition, and the conversion back is well defined under the two's-complement rules of C++20. I'd rather do that than clamp at the maximum or widen the field, because the on-disk field stays 32 bits and wrapping matches the comment's intent. The call sites that bump the count on close still need a look so they use the helper. A test should check that INT32_MAX becomes INT32_MIN, that -1 becomes 0, and that an ordinary value goes up by one.